The reader component, pdf_component, has a very wide public surface. Search controls (opening the bar, finding, hits, status, the field), history moves (back, forward) and the per-page annotations all sit directly on the component next to rendering and document handling. That makes the class hard to read and hard to change, and the tests reach into it from every angle. The goal is to move search and navigation behind their own objects reached from the component. Behaviour stays exactly the same: same links read, same back/forward, same tooltips, same note text. Tests should keep proving that.

Today the tests of links and notes ask the component itself for everything. For the links, notes and tooltips they call annotations_of(page). For the history they call can_go_back() and can_go_forward(). Other suites do the same with search: search_open(), search_field(), find(), hits(), current_hit(), search_status(), searching_every_document() and folder_results_panel(). All of these are members of pdf_component. The component has grown into a façade over several unrelated concerns. Each new feature widens it further, and a change to the search or to the history touches the whole class.

I am splitting the concerns into parts the component owns and hands out. search() gives an object with open, is_open, field, find, find_next, find_previous, running, hits, hit_count, current_hit, status and every_document. navigation() gives the annotations per page and the back/forward state. folder() gives access to the results panel. I could keep forwarding wrappers on the component for compatibility. But then the wide surface stays and nothing pushes callers to the new shape. So I am moving the callers, tests included, to the accessors.

In this file only the access path changes. In every_link_of_the_page_is_read, the link count still has to equal link_row::count, and the note count still has to be zero. In back_and_forth_between_places, nothing can go back at the start, and back is possible after the click onto page 2. After Alt+Left, forward is possible. After going back and following a new link, forward must be gone again. That last case is the edge the history object must keep: a new jump drops the forward list. The tooltip test still reads links[5] as the web address and links[0] as "Page 3". The note test still compares the kept contents of the first note. Two QCOMPARE calls get rewrapped because the longer path makes the lines long.

Other things change alongside. The search suites, the help-menu test and the folder search test move to search() and folder(). The place-opening test checks that the search is closed and that the place it opened at leaves nothing to go back to. The implementation of pdf_component has to build these parts and wire them to the view and the document. The toolbar buttons and the mouse back button presumably drive the history, so they probably need to call into navigation() too; that still needs a look.

No new test is needed, since the point is a move with no behaviour change. The existing assertions are what pin it down: the history states before and after jumps, forward being cleared by a new jump, the link and note counts, and the tooltip text, all reached through the new objects.